Registration accepts an account or password that contains a NUL character. Once the text is read back it ends at the NUL, so that member can never log in. Such input should be refused at registration, and the member should be told plainly why.

Today Register checks only TooShort. It then looks the account up with ReadMember and writes the row, all on the std::string_view it was given. A view can hold an embedded '\0'. When the text is read back it stops at that character, so the stored account or password no longer matches what the member types. CheckLogin would then fail for good, and the taken check, which compares member->account against account, could also go wrong. The cleanest fix is to refuse the input early with its own outcome. Silently stripping the NUL would store something the member never chose.

I will put the check right after TooShort, so a short input with a NUL still reports kTooShort. It goes before ReadMember, so no query runs on bad input. I also need to update the header comment. LoginForm::RegisterMember has to handle the new enum value with an error message, and any other switch over RegistrationOutcome probably needs a look too. Tests should cover a NUL in the account and a NUL in the password: each should return the new outcome, and nothing should be written.